The band list tests in the model tests are a scatter of small cases. Each checks a return value or two, and a helper turns the list into plain MHz, which drops the unit each band was entered in. Nobody sees the whole list (order, units, active band, entry counts) after adding, changing, sorting or removing. A regression in one of those details can slip through. I want the band list covered as one readable walk through its operations, compared against a stored expected record, so a reviewer can read exactly what each step returned and left behind.

Today the band list is covered by six separate tests: adding in another unit, adding band objects, the active band, detaching, changing and sorting. Each sets up its own contest, often through ContestWithBands, and asserts a few return values or counts. Sorting and import go through BandsInMhz, which converts every band to unit 6 and compares a vector of doubles. That conversion hides whether a band kept the unit it was entered in, which matters for cases like changing 7 MHz to 7000 kHz. None of these tests shows the active index and the entry counts together with the list.

The real gap is visibility. A test that asserts only the return of ChangeBand says nothing about whether the entries moved with the band, or whether the active index still names the right band after a sort. I want one rendering of the list that carries everything at once: each band's frequency with a unit letter, a "*" on the active one, an entry count in parentheses when it has entries, and a trailing note when the active index is neither -1 nor inside the list. With that, a single running log of "operation -> answer, list afterwards" can be checked against a golden record through the platform golden helper. That helper still needs a look to confirm how it stores and refreshes files.

I could instead extend BandsInMhz into a richer vector of tuples and keep the asserts. But every assert would still need hand-written expected values, and a reader would still have to rebuild the list state in their head. A golden log reads like a transcript. I keep the pointer checks as ordinary EXPECTs, because a text log cannot show identity: FindBand returning GetBandAt(0), AddBandObject keeping the caller's pointer on refusal, and the fresh object landing at GetBandAt(2). I also leave the table-driven removal-rule test alone, since it already states its rule per case.

The single walk shifts some indices from the old tests. The duplicate band object is now 7 MHz, which clashes with the 7000 kHz already present, so it still exercises the cross-unit check. The out-of-range active index becomes 3 with three bands. The sort runs on the list left by the changes, with 1.9 MHz made active beforehand. The log then shows whether the active band survives the sort and which band sits at index 4 when I detach it. Detaching index 6 must be out of range, so I log only whether it returned null.

Edge cases in the rendering need thought. The unit letter is indexed by GetUnit()/3 into "?kMG", so it only covers units 0 to 11. Invalid bands are refused by AddBand and ChangeBandAt, so they should never appear in the list. Frequencies print with the stream's default precision, which is fine for 1.9, 3.5 and 1.2. Lambda answers mix ints, bools (boolalpha is set) and plain "done" markers for void operations.

The import test should reuse the same rendering. One string, "[*7M 14M(1) 3.5M]", then pins the band order, the kept active band and the copied entry together. With both uses gone, BandsInMhz can be removed, and the test needs sstream, string and the golden header. The golden file itself is generated from this sequence, and I should read it line by line before accepting it.